The image exporter and the point-cloud exporter each carry their own hand-written copy of the same request machinery. Each has a mutex, a request flag, a pending and a current request that get swapped, a quit flag, a busy flag, an idle-sleep polling loop, an end-of-run marker, and shutdown code that is written twice in each class. Each also allocates its frame buffers with raw new[] and frees them with delete[]. Keeping two copies of this in step is error-prone. The two exporters should share one implementation of the single-slot request/serve cycle. Their buffers should manage themselves. The visible behaviour must not change: one ExportDone per request, a latest-request-wins slot, and the same stop messages.

Today imageExporter keeps two imageRequest structs, pending and current. RequestColor and RequestDepth lock requestMutex, copy the frame into pending.rgb or pending.depth (or zero it when the pointer is null), fill in folder, format and kind, and set request. In run() the thread loops until quit is set. TakeRequest swaps pending and current under the lock, and IdleSleep(maxContinuousFPS, quit) covers the idle case. After a swap the thread sets folderPrefix, dispatches to ExportColor or ExportDepth, flushes, and emits ExportDone. The busy flag is written but never read here. The constructor fills raw arrays for both structs. The destructor and StopThread each repeat quit, wait, runEnd.Join, and the destructor then frees the arrays. pointcloudExporter follows the same pattern almost line for line.

The duplication is the real problem. Any fix to the handoff, the idle wait or the shutdown order has to be made twice, and the raw buffers make ownership fragile. I'll pull the slot into a template, requestSlot<T>, and add it to the header as export/requestslot.h. It will own the mutex, the posted flag, both T instances and the end marker. It offers Started(), Post(fill), Serve(fps, handler), Stop(thread) and StopThread(thread, name). Post takes a callable that fills the pending T in place under the lock. That keeps the existing copy-into-preallocated-buffer behaviour without building a temporary request for every frame. Serve gets the atomic maxContinuousFPS and a handler that receives a const reference to the taken request. It probably handles the swap and the idle sleep the way run() does now. I still need to check the template so that the quit and wait ordering matches the old code and the stop message text stays "Waiting for imageExporter to quit...." followed by "OK".

One alternative is a common base class derived from QThread. I'd rather not do that, because both classes already derive from QThread and the request types differ. A member template composes better and leaves the Qt signal declarations where they are. Another option is a queue, but that would change the semantics. A new request posted while a write runs should overwrite the pending one, not pile up. The slot already gives that behaviour.

The buffers become std::vector members. imageRequest gets a constructor that sizes rgb to COLOR_FRAME_BYTES and depth to FRAME_PIXELS, value-initialised so the frames start black as they did with new[](). Writers now use .data(). DEPTH_FRAME_BYTES is the byte size of depth, so the memcpy size is unchanged. ExportColor and ExportDepth take the request as a parameter instead of reading a member. A new Export wraps the folderPrefix update, the dispatch, the fflush and the ExportDone emit, and Serve calls it. ExportDone still fires once per taken request, including when format is 0. folderPrefix stays thread-local to the exporter.

Some edge cases need care. The Post lambdas capture by reference, which is fine only if Post runs the fill synchronously under its lock, and that must hold. The swap must stay a swap, not a copy, so the large vectors are never reallocated. pointcloudExporter gets the same treatment. cloudRequest sizes positions and faces from kMaxPoints and kMaxFaceIndices, Post goes through slot.Post, and Write takes the request. Both headers drop <mutex>, threadend.h and the quit and busy atomics, and include <vector>. The header comments become "the request slot's" lock. The idlesleep.h include goes from both sources, and <utility> goes with the swap.

A test should post several requests quickly and check that only the last one is exported. It should check exactly one ExportDone per served request, including format None. It should check that a null rgb or depth produces a zeroed frame, and that StopThread followed by destruction returns cleanly without a second join problem.